Under plugsim, nobody watching the simulated board can see what plugd itself thinks its network, cloud or firmware state is. Only board-level things such as the LEDs, the watchdog and flash are visible. plugd should be able to post short one-line state notes that plugsim status, the dashboard and tests can read. The notes should be cleared at power-on so old text never outlives a restart.

Today the sim board header documents files under sim/ such as plugd.pid and restart_cause, plus the flash counters and LED codes. Nothing lets the daemon expose its own state. A real board would show this on a front panel. In the sim, the natural place is a file per state name under sim/state. That fits the existing pattern, because restart_cause is already a plain file that boot clears. I am not putting it in one combined file, because plugd would then have to rewrite the whole set whenever one entry changes. The writer, board_show_state, replaces each file atomically so a reader sees either the old line or the new one. The reader, sim_board_read_state, returns only the first line.

The name goes straight into a path, so I validate it with sim_state_name_ok. It accepts only letters, digits, '_' and '-', with a length of 1 to 32. That rejects "../board.conf" and the empty string. Watchers need a fixed order, so I add a SIM_SHOWN_STATES table. cmd_status loops over it and BoardView sizes its array from it. sim_board_boot removes the sim/state tree. The test should pin down several things: a missing entry reads as -1, a second write replaces the first, text after a newline is dropped, bad names fail on both write and read, and boot clears the state.